The disabled screenshot test for the order window on the demo order writes a PNG, but it does not say which header tab is active when it grabs the window. The shot should always show the first header page, so images from different runs can be compared.

The screenshot test starts an OrderWindow and resizes it to 1366 by 768. It waits 200 ms, checks that orderModule()->cdsBody1 holds lines, and saves form->grab() to the file named by ORVANE_SCREENSHOT. Nothing in the test picks the page of the pgHead tab widget. The window therefore probably opens on whatever page the form or its saved state chooses, and the header area in the image can differ from run to run.

I'll set pgHead to index 0 just after the resize and before the wait, so the page change is painted before the grab. Doing it in the test keeps the window's own startup behaviour untouched. Reaching pgHead needs the QTabWidget header and probably salesorder/Tavi52CD.h for the full form type. I still need to check that the test can access pgHead.